In breaker mode the trip-curve page does not get its settings from one place. The breaker parameter page's refresh pushes them in. The page asks for them again through a signal before it shows. A separate call tells it whether the settings are the last known ones of a link that ended. As a result, a setting the breaker doesn't report cannot be told apart from a real value in the curve, the legend or the workbook.

The page should read the breaker data layer's settings itself whenever they change, when it is shown and when the language changes. A setting that is not available should draw no curve, show "n/a" in the legend and leave its workbook cell empty.

Today the page is fed from outside. BreakerParamPage's UpdatePageParam reads AktParamVal and the Reported() state, then writes the trip-curve page's value rows and calls setExportValues on it. showValueState emits settingsLastKnown, which probably reaches setSettingsLastKnown and redraws the curve. On shown, in breaker mode, the page emits settingsDue so someone else fills its rows. updatePageKennlinieBreaker then builds the curve from AktParamVal through CurrentVal, and CurrentVal returns -1 where a setting is not drawable. A missing setting is therefore only a sentinel inside the drawing. The export and the legend cannot tell "not available" from a value, and the flow runs through a page that has no business with the curve.

I want the page to pull its settings from the data layer's settings() object, the same BreakerSettings the parameter page now reads. A new public showSettings will run when Marvent relays DataLayerBinding::settingsChanged, from shown(), and from languageChanged(). It does nothing in Ixo mode or without a data layer, because there the rows follow the Ixo sliders. Inside, it records lastKnown, fills the value rows and rebuilds the export's settings. When settings are held without live data (DatenVorhanden false), it sets whether the rows are enabled and leaves rows and export alone. That keeps a record set from outside a link from being overwritten. The curve redraws only if the page is built, since an unbuilt page draws when it is made.

I considered keeping the push model and adding an availability flag to setExportValues. That would keep BreakerParamPage depending on TripCurvePage and would leave three entry points to keep in step. Pulling removes settingsDue, setSettingsLastKnown and CurrentVal, and setExportValues becomes private. BreakerParamPage loses its TripCurvePage reference, its constructor argument and the settingsLastKnown emit. Marvent builds it without the curve page and connects settingsChanged to the three pages.

For the export, each of Ir, Ii, Isd, Tr and Tsd becomes an optional that is empty when settings.value is empty. A present value goes through SingleToText and CDbl so the workbook matches the row text rather than the float's binary neighbour. I2t is true only if the settings are held, the type offers I2t and I2t is on. The curve inputs gain a notAvailable bitmask (1 << settingIndex) next to m_naSettings. The equality check on KennlinieInputs then redraws when availability changes, even if the values don't.

Tests should cover a setting the type offers but the breaker doesn't report: no branch in the curve, "n/a" in the legend, an empty export cell. They should also cover the curve turning grey and the rows disabling once the link ends. Held settings without live data must leave the rows and export untouched. A language switch should refresh the row texts. Finally, shown() should now report "showSettings, UpdatePageKennlinie".